The cube recipe window exposes its controls as public members named after the old designer names (lstRecipies, cmbSort, txtRecipie, Label1). Outside code can reach in and change them, and the names do not say what each control is for. The controls should be private, with names that describe their role. The object names that tests and lookups use must stay unchanged.

Right now frmCube declares its list, combo box, text edit and label as public pointers. Those names are leftover designer names and say little about what each control does. Only LoadStep is private, and RecipeLookup, the slot for a list click, is public too. The test reads the members directly and also compares them against Control lookups by object name. So the public fields are really only an easy way in for tests. I'll move the pointers and RecipeLookup into the private section and rename them recipeList, categoryBox, recipeText and recipeHeading. I'll declare them in keyboard order and note each old object name in a comment. That comment matters, because the object names "lstRecipies", "cmbSort", "txtRecipie" and "Label1" stay as they are, and the test finds the controls through them.

Renaming the pointers alone, with the members still public, would not stop outside access. Renaming them forces the constructor and LoadStep to use the new names. The connect to RecipeLookup still compiles because it is made inside the class. The test can no longer read the members, so it has to look up every control by object name and check that all of them were found before it touches geometry, the label or the text box. In the same pass I'll build the text box through the shared TextBox helper. I still need to check that the helper also turns off rich text, as the old setAcceptRichText(false) call did.